When a template is deleted or made the default from the template list, the action goes through even if someone else changed that template after the list was filled. The action should instead be refused when the template has changed since it was listed, so one user's edit is not silently overridden. Services that keep no versions must still list their templates normally.

SetListView runs through the records from the template service. For each one it fills the bill number, biller, default mark and system mark into a list item. It keeps nothing that identifies the state the template was in when it was read. A later delete or set-default therefore has nothing to send with it that lets the service tell whether the template changed in between. The service side now hands out FVersion in the list and refuses a stale version, so the list has to remember it. The natural place is each item's tag, since SetSubItem is already taken by visible columns. I keep the value as the field's text form.

Not every service provides FVersion. I probe it once on the first record, catching ComError, and only tag items when the probe succeeds. An empty recordset is left unprobed and untagged. The delete and set-default handlers probably need to read the tag and pass it on, and that still needs a look. A test should show that the tags match the versions in the list and that a list with no version field still fills in.